The options dialog offers only two record forms today: the card S-21 10/15 and the sheet S-21 11/23, both of which the program draws itself. Some congregations want their records printed on the official form, which they hold as a PDF file. The dialog should offer that form as a third choice, together with a way to pick the PDF file and a label showing which file is chosen. A file that cannot serve as the form must be refused. OK must not accept the official form without a usable file, so that printing does not fail later.

Right now the options dialog keeps `form` as an int. 0 is the card and 1 is the sheet, and OnInitDialog wires two radio buttons, kCardFormRadio and kSheetFormRadio, in a loop over those two values. I want a third value, 2, for the official form, plus a place to keep its file. I'll add a `formFile` string and keep it whatever form is chosen, so switching away and back doesn't lose it. The template needs a third radio button, a button that opens the file chooser and a static label for the file name. That means ids 1092 to 1094, a taller " Formular " group box and a taller dialog.

The dialog shouldn't know how files are picked or what makes a PDF usable as the form. I'll follow the pattern of PrinterSetup and add two callbacks the application hands in. FormFileChooser takes the parent and the current path and returns an optional path, nullopt when cancelled. FormFileChecker returns a refusal message, or an empty string when the file serves. That keeps the dialog testable with fakes.

The edge cases decide the behaviour. If a chosen file is refused, I show the refusal as a warning and change nothing, so the earlier radio choice stays. A cancelled chooser does nothing. A file that is accepted sets formFile, switches the radios to the official form and refreshes the label, which shows the file name or "keine Datei gewählt" and carries the full path as a tooltip. At OK, the official form with an empty file gives "Bitte eine Formulardatei wählen." and the dialog stays open. The harder case is a file kept from long ago that the official radio brings back: it may no longer serve, so OK checks it. If form and file are exactly as they were handed in, I take them back unchecked. That is the caller's state, and refusing it would trap the user in a dialog they didn't change. So I record formAtOpen_ and formFileAtOpen_ in OnInitDialog. FormChoiceAccepted runs in OnOK after CommitFocusedMargin.

The test should drive a chooser with a queue of answers and a checker that refuses names starting with "bad". It should check these steps:
- OK with no file keeps the dialog open.
- A refused file leaves the card checked.
- Cancelling the chooser changes nothing.
- A good file checks the official radio and shows its name.
- The dialog ends with form 2 and the file stored, and the messages come out in order.
A second loop covers a stale file with form 0 and form 2 at open. With 0 the checker is called once and OK is refused. With 2 the checker is never called and OK passes.